The background solver still works on the game's shared Block objects, so every solve has to deep-copy them first. It also pulls game-side headers into the solver. The solver and its background thread should take a plain list of stage pieces (cell and kind) that the thread owns outright, so that solving depends only on the rules code.

Today BackgroundSolve takes a const BlockList, a list of shared Block pointers. Its Copied helper rebuilds each Block, copying mapCell, kind, launched and state, so that the thread never touches blocks the game is still mutating. StageSolver::Solve, LostAtStart and OutOfReach also read block->kind and block->mapCell through those pointers. Those functions only ever need a cell and a kind. The copy exists purely because the data is shared, so passing values removes the reason for it.

I am changing the constructor to take std::vector<Piece> by value and move it into the thread lambda. The caller can then hand over a fresh vector and the thread owns it, with no helper. I am updating the header comment to match and swapping the include from game/Block.h to rules/Piece.h, plus <vector>. Callers that build a BackgroundSolve from blocks will need to convert them to pieces, and that still needs a look. A test should check that the solver's reasons are unchanged for the same stage, for example "is above the bottom layer, out of reach".